Mailing a very large form is slower than it needs to be. The message goes through the pipe to the mailer in small turns, and each turn wakes the mailer and then the gateway again, so big messages spend much of their time on that back-and-forth. Large messages should move through with fewer turns. A mailer that ends without reading must still meet a full pipe, and small messages should behave exactly as they do today.

Today mailFields creates the pipe, starts the mailer on its read end, and writes the message through a stdio stream over link[1]. That stream already has a large buffer from mailBuffer. The pipe itself keeps the system's usual size, and the comment beside the buffers says why: a mailer that exits without reading has to run into a full pipe rather than a roomy one. A pipe of the usual size still means a large message crosses in 64 KiB turns, and each turn costs two wakeups. For a large form that adds up to hundreds or thousands of switches. Enlarging the stdio buffer further would not help, because the pipe's capacity caps each turn.

I plan to grow the pipe to 1 MiB with F_SETPIPE_SZ, but only when the fields' names and values total at least 8 MiB. That keeps the old guarantee. A mailer that never reads still fills the pipe well before the message ends, and smaller messages keep the usual pipe. The sum only counts names and values, so it is a lower bound on the message size. That is fine, because it can only undercount, which errs toward the usual pipe. If fcntl fails, for example because of a per-user pipe limit, the usual size stays and nothing else changes, so I ignore the error. The call goes after both child-side ends are closed and before fdopen. The comment beside the buffers should drop its pipe remark, since the reasoning now sits with the new helper. A test should check that a message just below 8 MiB leaves the pipe size unchanged, and that one at 8 MiB or more gets 1 MiB. It should also check that a mailer that exits early is still reported as a failure, and that the mailed bytes are identical in both cases.